Several test files each carry their own private copy of a small file-reading helper, and some also write files inline. The copies disagree on what a missing file reads as: one returns "<missing>", another an empty byte array. Writing failures are handled inconsistently too, with one copy aborting the whole run via qFatal. The tests should share one set of file helpers with a single, consistent convention, so that missing files and failed writes are reported the same way everywhere.

In this test file, readFile returns the file's bytes or "<missing>" if it cannot be opened. writeFile calls qFatal when it cannot open the target, which kills the whole test binary instead of failing one test. Other test files repeat the same helper with small differences. The download-manager test uses "<missing>", the product-list test returns an empty array, and the about-widget test opens a QFile, checks it with QVERIFY, and writes inline. I want one shared header, FileBytes.h, that every test includes. Its writeFile returns whether the write worked, so callers can wrap it in QVERIFY and get an ordinary test failure.

Here that means dropping both local helpers, including the header, and changing the old-file setup in download() to QVERIFY(writeFile(target, "old")). The shared readFile has one marker for an absent file, "<no file>". So the download-manager comparison must expect that instead of "<missing>". Any other call site here that compares against a missing-file marker needs the same check. The product-list test probably only parses contents and won't care about the marker. The existing download tests should keep passing, with the marker change being the only new expectation.